The subdistribution input form keeps its state in members whose names say little: FVeyra for the service object, FFzhs for the auxiliary calculation helper, and FLines for the bill's line records. Anyone reading the save, reset, print, header, order-import and close paths has to decode these names to follow what the form is doing. Rename these members so that their role reads directly from the code: the service, the auxiliary helper, and the bill lines. The form's behaviour must stay exactly as it is. Saving, resetting, printing, order call-up and exit confirmation should all work as before.

The form declares three state members in its header: a unique_ptr to TVeyraClass, a unique_ptr to TFZHSClass, and a TInCounterRecords holding the lines. They are used all over the form's source files. FormCreate builds the service, hands it to FLineEntry->Veyra, and sets up the helper through SetUpFzhs. FormClose releases them again. btnSaveBillClick passes the lines to CompleteBillLines, BuildBillPacket and ApplySavedBillNumbers, and the helper to BuildBillPacket. ResetBill clears the lines. PrintJob hands pointers to both into BillFormPrintJob. The header and order-import code check whether the service exists and count the lines. I am renaming them to Service, FAux and BillLines. This is a pure rename. Every use keeps the same expression, only with the new identifier.

I am keeping the scope narrow on purpose. The line-entry object still has fields named Veyra and Fzhs, and TOrderImportEnv has env.Veyra and env.Fzhs. SetUpFzhs and FreeFzhs keep their names too. Renaming those would reach into shared types and helpers that other forms probably use. So only this form's own members change. Because the members are public in the class declaration, I still need to look for any code outside this form that reaches them by their old names. The compiler will catch any that are missed.

In this file the edits are the save path, ResetBill and PrintJob. The ApplySavedBillNumbers call gets rewrapped because the longer name changes the line length. Its arguments and the setText on edtdjh stay the same. Nothing here changes order or conditions. The early return on an empty bill, the validation of the current grid row, and the saving wait scope all stay in place. No new test is needed beyond a build plus the existing behaviour checks. A save on an empty bill should still do nothing. A saved bill should still get its numbers back into edtdjh. Print, reset and close confirmation should still see the same line count.